Python expressions can be differentiated, substituted, evaluated and handled as complex numbers. They cannot yet be integrated numerically, and they cannot be matched against or rewritten with patterns. Users want `integrate_simpson`, `integrate_gaussian` and `integrate_romberg` for definite integrals over float bounds, each with an optional accuracy setting. They also want `matches` and `replace` methods that take `PyPattern` objects, so this work stays in Python.

This header declares the expression method entry points by the implementation file they live in. Evaluation, complex methods and comparison each have a section. The method table registers these functions with `as_method` under `kFastKeywords`, so every new entry needs a declaration with the fastcall-with-keywords signature: self, the args array, nargs and kwnames. I am adding two sections. One is for a numerical integration source with the Simpson, Gaussian and Romberg entry points. The other is for a pattern methods source with `matches` and `replace`. Declaring them here, rather than making them file-local, follows the existing split and keeps the method table the only place that wires them up.

Each integrator takes a variable, lower and upper bounds, and one optional knob that can be None. The docstrings give the defaults: tolerance 1e-10, n_points 5, max_iterations 10. `matches` returns a binding dict, or None when the expression does not match. `replace` substitutes everywhere and does not simplify the result. The test hook registration also now calls `add_pattern_test_hooks`, which probably still needs declaring somewhere. Tests should check the documented examples: x^2 on [0,1] gives about 0.333, x^3 with two Gauss points on [0,2] gives 4.0, and exp(x) via Romberg gives about 1.718. They should also cover the None defaults, `matches` returning None on a non-match, and the unsimplified `replace` output.